The headless test window and the Win32 window each hold the form and run its start-up, resize, mouse, key and control handlers on their own. The two copies have drifted. The headless window runs a click handler only for CheckBox1 and change handlers only for ComboBox1 and ComboBox2. The Win32 window never connects CheckBox2, ComboBox4 or ComboBox5 to the form. Both windows should pass every user action to the form the same way. Then what the tests exercise headlessly matches what the real window does, and a new control needs handling in only one place.

Today HeadlessWindow owns a TForm1 directly, along with its own shown_ and closed_ flags. Its Show runs FormCreate and FormShow, then LaySurface, which resizes the surface and calls PaintBox1Paint. ResizePaintBox calls FormResize and LaySurface only once the window is shown. Tick calls CheckBox1Click only for CheckBox1, and Select maps only ComboBox1 and ComboBox2 to handlers. Win32Window repeats most of this: its own Show, LaySurface, flags and per-control lambdas, which likewise cover only Button1 to Button3, CheckBox1 and ComboBox1/2. This duplication is why the two drift. Any control left out of one window's mapping silently does nothing there.

I want to move the form, the shown and closed state, and the routing from a Control value to the form's handler into one FormHost that both windows own. Each window then reports what happened in neutral terms: Show, Resized, MouseDown, MouseMove, MouseUp, Wheel, KeyDown returning whether the form handled the key, and ControlUsed(Control). I considered keeping the per-window mappings and just filling in the missing controls. That still leaves two tables to keep in step, so it only delays the next drift. In the header, form() forwards to host_.form(), Closed() and Shown() forward to the host, and Show becomes an inline call to host_.Show(). LaySurface, Live and the two flags go away. host_ stays the last member because the form refers back to the window while it lives.

Edge cases need care. Show must still act only once, and a resize before Show must still only record the new size without reaching the form. Resized inside the host has to keep that guard. Key used to return false when closed. That check now has to live in KeyDown, and I still need to look that it does. The surface belongs to the window, so the host probably lays it through the FormWindow interface. Win32Window::Show now calls ShowSurface after host_.Show, and I need to check that this ordering still paints before SW_SHOW.

Tests should pin down several things. Tick on CheckBox2 and Select on ComboBox4 or ComboBox5 now reach the form. A second Show does nothing. ResizePaintBox before Show changes bounds but runs no form handler, and after Show it relays and repaints at the new size. Key after close returns false, and input after close is ignored.